The GTK and Win32 webviews each carry their own copy of the rule for recovering from a lost web content process. The first loss reloads the page; a second loss soon after shows the offline page. Each keeps its own timestamp and its own ten-second window. The rule should live in one place so both platforms act the same and it can be tested without a webview.

Today both hosts keep an optional steady_clock time point, last_recovery_. On a loss, each checks whether the previous recovery falls within recovery_window, which is 10 seconds. If it does, the host clears the time point and shows the fallback page. If not, it records now and reloads. The code is duplicated, including the constant and its comment, and it is tied to the real clock. That makes it untestable except by crashing a real process.

I'll pull the decision into a small shared object under platform/common, ContentProcessRecovery. It exposes a Clock alias and a next(time_point) method that returns a RecoveryStep. Each host holds it in place of last_recovery_, and the hosts still own the logging and the reload or fallback. The <chrono> includes in the headers can probably go, but the .cpp files still need a check for other chrono use. Tests should pin down several cases. A first loss reloads. A second loss just under the window falls back. A loss at or past the window reloads. After a fallback, the next loss reloads again, because the state resets.